The straight-path loop of the LZW decoder, which handles nearly every code in a typical stream, is slower than it needs to be. It keeps several values live that it rarely uses: the source, the sub-block's start and length, and the base of the kept memory. It also does extra work for every new string to decide whether that string's place may be copied from later. I want this common path to run faster with the decoded output staying byte-for-byte the same, including for codes that cross sub-block boundaries and for long strings copied from kept memory.

At present the sub-block is copied to the front of block_, and reading it means tracking both blockPos_ and blockLen_. Straight takes the TLzwSource so it can keep going past the end of a sub-block. where_ stores each string's place as a uint32_t offset from kept_, with UINT32_MAX meaning nowhere. Before storing an offset, the loop checks whether a wide copy from that place would stay inside the kept memory, which is what the comment about where a place is kept describes. So every defined string costs a range test, and the loop has to hold kept_ and a second block index in registers.

I want to take all three costs out of the loop. First, I will copy each sub-block in so that it ends at a fixed BlockEnd of 255. Then blockPos_ alone says where reading is, the end is a constant, and blockPos_ == BlockEnd means empty, so its initial value is BlockEnd and blockLen_ goes away. Second, Straight no longer needs the source. When a code continues into the next sub-block, it returns NoCode and the general path fetches that code. A stream has only a few such boundaries, so one trip through Run per boundary costs less than carrying the source through every iteration. The comment on Straight has to say this, since NoCode now covers more than bits running short at the end of the data.

Third, where_ becomes an array of raw pointers recording where each string was actually written, with nullptr as NoPlace. previous_ becomes a pointer too, and Define takes a const uint8_t* place. The decision about whether a place may be copied from moves out of the hot loop into WriteLong. WriteLong already sits behind noinline and runs only for long strings. There the place is accepted only when kept_ is non-null, the pointer is at or above kept_, and the distance to keptEnd_ is at least RoundedUp(n), so the copy's whole Wide-byte chunks stay in kept memory. That makes RoundedUp used, and it no longer needs [[maybe_unused]]. The class comment's invariant has to be restated to match: a place now guarantees the string only when it lies in kept memory with room for the whole blocks.

I also considered keeping offsets and only moving the test. But an offset needs kept_ added back at every use, and the band being written is not in kept memory, so no offset could describe it. A pointer costs the same eight bytes in a register and works the same for any place. The where_ array grows from 4 to 8 bytes per entry. That matters less than keeping strings_ small, and strings_ is unchanged.

The boundary cases need care. A null place must fail the range test, and so must kept_ being null. A place below kept_ must fail. For a place beyond keptEnd_, the unsigned distance wraps, so I need to check how this test treats places past the end before relying on it. For the unknown-code case, n is length - 1 taken from old's entry, and the rounded size must be computed from that n. Refill code elsewhere has to write each sub-block at block_.data() + BlockEnd - len, and any code that reads blockLen_ or blockPos_, such as FetchCodeSlowly, DiscardOne and the underrun handling, still needs a look.

Tests should pin down identical output against the existing decoder. They should cover sub-blocks of length 1 and 255 and codes that straddle every boundary position. They should cover long strings whose place ends within Wide bytes of keptEnd_, places just outside kept memory on either side, runs with no kept memory at all, and the KwKwK case through WriteLong.